Refund and return amounts are still carried as plain doubles in the return planning code. Every step has to remember to round to paise, and the sums keep getting rounded again at the end. The rest of the transaction code is moving its amounts onto the Money type. This includes line totals, GST, discount, a sale's total and paid amount, refund records and payments. Return planning and the "amount given back" figure should work in Money too. That way a return's amount, its lines and what has already gone back all agree to the paisa without rounding calls scattered around.

Today amountGivenBack adds up the linked RETURN records as doubles. It rounds each record's totalAmount to paise and then rounds the sum again. planReturn does the same for each line. It takes share times (total plus GST) rounded, GST rounded, the line total as amount minus GST rounded, and discount rounded. It adds each amount to a double sum and rounds that sum. Before rounding that sum, it takes the current total as the larger of 0 and the rounded sale total. The amount is the whole current total when everything has gone back after this return, otherwise the smaller of the sum and that total.

The item fields and the transaction totals are becoming Money in the other files. So these double calculations no longer fit, and the rounding calls become noise. I'll make amountGivenBack return Money, accumulate in a default Money, and add record.totalAmount directly. In planReturn, each line uses times(share) on the Money amounts, and sum becomes Money. I drop the explicit roundToPaise calls because Money already holds whole paise. I keep the structure of the per-line split: the GST is scaled on its own and the line total is the amount less GST. Scaling total separately could leave the line's parts off by a paisa from its amount, so I don't do that. The cap against the current total and the "last return takes what is left" rule stay as they are. std::max and std::min need to compare Money values.

Edge cases: a sold quantity of 0 still gives a share of 0, so the line adds nothing. A negative sale total is still held to zero by max with the default Money. Duplicate refund markers are still counted once through the counted set. Records that are not returns of the source are still skipped. The header's ReturnPlan::amount and the amountGivenBack declaration must become Money. The "in paise" wording in the comment goes, since the type now carries that. Callers that read plan.amount or the given-back figure probably need a look.

Tests should pin down a partial return of an odd quantity. Its line's GST plus total must equal the line's amount exactly. The plan's amount must equal the sum of the lines unless capped. A final return must take the remaining total exactly. amountGivenBack must ignore duplicate and unrelated records.